The Print Selected Reports window reads its client list from the program-wide state. It also learns whether to print the one-page summary from a flag that the Supervisor Options window writes while it is open and clears again on close, done and destruction. Every printing path silently depends on that hidden global being set correctly at the right moment, which is fragile and hard to test. The window should be given the session it works on and the summary choice explicitly by whoever opens it. It should then print the same reports as before with no reliance on shared global state.

Right now PrintSelectedForm reaches into State() in two places. FillList reads the client table to populate lbNameDisplay. The FocusIn handler checks ClientCount to decide whether to skip the list. PrintSelected hands the chosen clients to PrintClientReports, and the report writer probably picks up State().OnePageSummary somewhere further down. That flag is owned by SupervisorOptionsForm, which resets it in its constructor, destructor and done() and updates it from the chkPrintSummarypage toggle. So whether a summary page prints depends on object lifetimes in a different window.

I want the form to hold a Session reference and a bool for the summary choice, both passed into the constructor and into ShowPrintSelected. FillList and the focus check then read session_.clients, and PrintClientReports takes the session and onePageSummary_ directly. It is a non-const reference here, unlike the viewer, which takes const Session&. Printing goes through PrintClientReports with session_, and I'm not certain it stays read-only, so I keep it mutable. I pass the summary choice as a value, not a pointer back into the supervisor form. The checkbox is only read at the moment reports are requested. That way the supervisor form can drop its reset logic, its destructor and its done() override entirely.

Other pieces move with this. ReportPrinting's PrintClientReports needs the new parameters. SupervisorOptionsForm must read chkPrintSummarypage when launching reports and forward it to ShowPrintSelected and ShowViewReport. The nav helpers now take the session too. A test should construct the form with a Session holding a few clients and check the list fills in order. It should also cover an empty session, where focus skips past the list, and it should confirm that both values of onePageSummary reach PrintClientReports unchanged.